Trailing comments in this header are not lined up. In HeaderInfo, the comment after `size` sits closer than its neighbours. In FrameIndex, the pointer fields' comments stop one column short of the `lspIndex` comment below them. The code is being brought in line with a consistent formatter style across the project, and this header should pass that style without hand fixes.

The struct fields in this header carry trailing comments that should start in one column within each run of declarations. In HeaderInfo, `size` has its comment two spaces after the semicolon. `channelMode`, `bitRate` and `samplingRate` are padded further out. In FrameIndex, `shapeIndex`, `envIndex`, `arIndex` and `powerIndex` have comments one column left of the one on `lspIndex[2]`, which is the longest declaration in that run. That looks like the comments were aligned before `lspIndex` was added, or by hand. The fix is to pad those fields so each block lines up with its widest member. This is whitespace only: no types, names, order or layout change.

The other files going through the same pass probably use the same formatter settings, so the simplest route is to run the formatter rather than edit by hand. Then this header matches whatever the rest of the tree produces. Nothing behavioural needs testing. A formatter check in CI, if the project has one, would pin this down. The build should still compile unchanged.